After a rename or an undo, the result summary, the failure list's column headings, and the message for a typed folder that does not exist have no Catalan text. Catalan users should see these messages in their own language, as the other supported languages do.

The header is getting eight new slots on LanguageTexts, and every language table has to fill them. The new slots are the rename and undo result pieces, the two failure-column headings and the missing-folder message. FillCatalanTexts currently stops at sNoAccents, so Catalan users would get empty strings for all eight. I am adding them at the end of the function, in the same order as the struct, under the same comment the other tables use. That keeps this table lined up with LanguageSlotNames, which now ends at sFolderNotFound.

The phrasing follows the Spanish table: "Reanomenats: %1", "sense reanomenar: %1", "Noms restaurats: %1", and the singular "1 nom restaurat" for one file. sRunNotRenamed and sUndoNotPutBack start lowercase, probably because they follow a comma after the first part. Each string with a count or a typed folder name has to keep exactly one %1. A test could check that no Catalan slot is empty and that the %1 placeholders match the English ones.